The slot machine window is largely silent to screen readers. The reels paint their cells themselves, and other controls carry no useful names, so a blind player can't tell what the reels show or which control is which. Each part should be announced by a meaningful name that stays current as the game changes.

The main window header declares helpers for building the menu, gamble panel, stake and bindings, but nothing that gives widgets accessible names. The reels are drawn in paint events, so assistive technology sees no cells and no symbols. The reel-side work, giving each cell a transparent widget that reads as a graphic and names it by symbol, multiplier and whether it is out of play, lives in the source file. The window itself also needs a way to name its other widgets.

Many of those names depend on game state, such as stake or credit. A fixed string set once would go stale. So I'm registering each widget with a function that produces its name, stored in spoken_, and having showAccessibleNames re-evaluate the list at every refresh. It probably sets the name only when it differs, as nameCells does, so screen readers don't get repeated change events. A test should check that a registered name follows the game state after a refresh.